On some systems the time of day shows a stray pair of empty brackets. With a Catalan or Spanish locale, Qt's long time format is "H:mm:ss (t)", and we get something like "10:42:07 ()" where "10:42:07" is wanted. Separately, a format with quoted literal text that contains the letter t loses that letter, because it is treated as the zone. The time should read as the locale writes it, without the zone or anything that only served the zone.

TimeOfDay takes QLocale::system()'s long time format and removes every match of "\s*t+\s*" before formatting. That only strips the zone letters and the blanks right next to them. In "H:mm:ss (t)" the brackets sit between the blank and the t, so the result is "H:mm:ss ()". The regex also ignores QLocale's quoting, so a literal like 'at' in a format loses its t. I'll move the cleanup into a small helper, TimeFormatWithoutZone, declared in the header next to TimeOfDay so it can be tested without depending on the machine's locale. TimeOfDay calls the helper and keeps its HH:mm:ss fallback for an empty result. The helper walks the characters and toggles a quoted flag on each apostrophe. It drops t only outside quotes and keeps the apostrophes themselves, so an escaped '' toggles twice and comes out unchanged.

After that I remove any "()" left behind, collapse runs of two or more spaces into one, and trim. Patching the regex to also swallow brackets would still not respect quoting, which is why I walk the characters instead. The "()" removal is blunt: it would also hit a literal "()", but no locale I know produces one. A parameterised test should cover the Catalan and Spanish bracket case, the zone at the end (en_US, de_DE, fi_FI), the zone at the start (zh_CN), and Korean. It should also check that quoted text survives: the Bulgarian 'ч'., and a made-up 'at' with a run of t letters.